The simulated Earth stays fixed in space today, so the global position a vessel reports never reflects where the Earth actually is on its path around the Sun. We want the Earth's position and velocity to follow the date and move on as the clock advances. Then global positions, the Sun direction and related forces match the simulator. The phase tests must still show the step-start state through the interface.

The post-step phase test compares the probe's "gpos" against f.sim->Body().globalPos plus the starting relative position. That only holds while the body's global position never changes. Once the simulation refreshes its environment at the end of each step, Body().globalPos is reassigned to the Earth's position for the new MJD. By the time the test runs, it holds the Earth of the next step, not the one the module saw. The probe reads the interface during the frame, so it sees the Earth at the step's start.

I'll have the test compute the expected Earth position directly as host::EnvironmentAt(kStartMjd).earthPos. That keeps the check independent of when the simulation refreshes. The Frame argument is then unused, so I drop its name to avoid a warning. A comment records that the Earth has moved on since. The attitude-hold test has the same trap: it has to capture the Earth before the step. The check must still pin "gpos" to the step-start Earth plus start.rpos.